The OSAGO vehicle steps cannot be opened. The vehicle category, car make, car model, year of issue, vehicle properties and purpose-of-use pages, and the vehicle document page, are all registered as "not available yet", so a buyer cannot get past the vehicle part of the purchase, and cannot change the vehicle from a draft's timeline either. Each of these pages should open with real data from the back end and start from the current draft's saved state. A later step reached after the vehicle data it depends on has gone should fail to open instead of showing a broken page.

The flow-screens file already builds the timeline, the policy period, the photo attachment and the purchase confirmation. Each builder pairs a QML screen with a function that takes the app-wide holders from the service locator and creates the page's logic object in the page's scope. It also has a stackOf helper that throws NavigationError with wrongArguments when there is no router. The vehicle routes have no builders, which is why the route table still points them at notAvailableYet.

The vehicle pages form a chain that shares one OSAGOVehicleCubit. I want the category page to create it in its own scope, from the isDraft route argument, and seed it with the current draft item's osagoVehicleState. Each later page then receives the cubit as a HolderRef in its route args: car make, car model, year, properties and purpose. I am not registering it in the locator, because a fresh purchase needs a fresh holder, and the chain should end when the page that owns the holder goes away. The catch is that a later page can be built after the category scope is gone, or after the cubit has been closed. So I am adding a vehicleOf helper. It resolves the ref, throws NavigationError with pageBuildFailed, the route name and "osagoVehicleCubit" when the holder is null or isClosed(), and otherwise provides the holder into the new page's scope so the page's children can find it. I use pageBuildFailed rather than wrongArguments because the arguments were well-formed; what went wrong is the state they point to.

The list pages (category, make, model, purpose) each get a scope-owned cubit built with the OSAGORepository from the locator. Their view model takes the vehicle holder, that list cubit, the draft cubit and the stack router, and load() runs before the page is returned. The year page and the properties form need no list cubit. The year page takes clock(), so tests can control the year list through setClock. A small viewModel helper wraps the object under the "viewModel" key and keeps the builders short.

The vehicle document page works differently. OSAGOVehicleInformationCubit is app-wide and comes from the locator. Every opening re-seeds it from the draft's osagoVehicleInformationState, so the page always shows the draft's copy and never a stale working copy. The form takes isDraft and clock() and is exposed under "form", not "viewModel", which is probably the name the screen reads; I still need to check that against the QML.

Other changes follow from this. The header declares the new bindings and widens the setClock comment to cover the year list and the vehicle document. The route table swaps notAvailableYet for these builders on the category, information, make, model, year and properties routes, and probably the purpose route as well. The view model and form constructors must match the argument order I pass, so their headers need a look.

For tests, an offscreen run through the real route table and router against the loopback back end should drive one purchase across all seven screens and fail on any QML warning. It should then change the vehicle from a draft's timeline, to confirm that isDraft and the seeding from the draft work. A focused case should open a later step with an expired or closed holder and expect pageBuildFailed, not a crash.